A Start that runs many constituents and liners is slower than it needs to be. Every input file reads the model's templates and the site's values from the database again, and the model sits idle while the page shows and stores each finished run. Runs should follow one another with less waiting and fewer repeated reads, and results must stay the same.

Right now `RunLiner` does everything for one run in sequence. It removes the old result file, writes the input file with `Analysis::WriteChemInputFile`, launches VASK, blocks in `WaitForRunEnd`, then judges and stores the result. Only after that does the next run start. Each write also re-reads `[Model File Lines]`, `[Infiltration Controls]` and the location parameters through `Db::Rows` and `Db::Scalar`. Those reads never change during a Start, so they are wasted.

I'll keep a per-Start read cache in `inputReads_`, cleared at Start along with `ahead_`, and pass it into the writer. It keys on the SQL plus its parameters and does not keep failed reads. I'll also split the launch into `LaunchRun`, so the next run can start while the page is still showing and storing the one before it.

The hard part is choosing that next run the same way the Start loop does, which is what `NextRun` is for. If the liner was not protective, it takes the row's next empty liner cell. Otherwise it moves to the next row whose status is empty or rerun-required. After the last run there is none. I still need to check what happens to a run launched ahead when a row aborts, or when the Start ends.

When writing the input file, I'll remove it first rather than overwrite it in place. Overwriting probably forces the file system to write it to disk at once, while the model waits.

The test should trace SQLite statements across a Start of four constituents and three liners, which is twelve runs. It should count 3 template reads, one per liner, and probably a single read each of the controls and the distance.